The test suites fill and read text fields of the report viewer request through member functions on each field's type, such as assign, clear and str. That ties every caller to those field types. Tests should set and read the fields in a way that does not depend on how each field is declared, while producing exactly the same requests and results as before.

In this text-message test, the directory-listing check sets ArchivePrefix, ReportPath and OutputPath by calling assign on each field. It then calls kCreateDirectoryListingFile and compares the output with the expected TALMRDMS.DIR. Other suites do the same with clear and str, and the fuzz workspace memsets the whole request before filling it. That suggests the request is meant to be a plain record handed to the built library. As long as the fields carry their own member functions, every test depends on those wrapper types. The cleaner route is one pair of free helpers: one writes text into a field, the other returns a field's text as a view. Fixing each call site with ad hoc copies would also work, but it would scatter truncation and termination handling across many tests.

I am switching every assign in this file, and in the sibling suites, to the shared setter. Clearing becomes setting an empty value, and str becomes a string built from the field's text. The edge cases to watch are empty text and text that fills a field completely, and I still need to check how the helper treats those. No expectation changes, so the existing assertions are the test: status 0, and the listing file byte-identical to the expected one.